Page headers and footers are filled after the body is laid out. Data sets they read already show each page's values, but host variables they read do not: they give whatever the host holds at fill time. Also, a data set declared as bound to a qualified host source should be opened before a data section walks it, reported as being walked so host functions can refuse to touch it, then closed and rewound.

Today `PageContext` keeps, per page, the snapshots of the data sets in `m_pageSets`, the accumulators and the line numbers. That is what a page header or footer sees when evaluated later. Host variables are missing from it, so a footer showing, say, a running label from the host shows the final value on every page. I mirror the data-set approach. `run` collects the non-builtin `Variable` nodes the page bands use (in `printWhen` and in the text, fill and colour templates) into `m_pageVariables`. `PageContext` gains a `variables` hash keyed in upper case, which `capture` should probably fill. `m_capturedVariables` points at the current page's hash while its bands are evaluated, so variable lookup should consult it first and fall back to the host when it is null. Capturing only the names the page bands read keeps each snapshot small.

For the walks I declare a nested `Walk` class rather than scattering open/close calls through `runData` and `runCross`. As a scoped object it closes, rewinds and ends the walk even when evaluation throws. A test should pin down that the summary after a section rereads the first row. It should also check that the set sees exactly one open and one close, and that a function called inside the walk fails with the template's line.